In the edit tool, changing the chosen frame and changing the chosen text run through two separate, nearly identical copies of the same logic. That logic skips a no-op change, takes a single Undo snapshot per gesture, writes the new value and notifies that the page changed. Any future fix to one copy can easily miss the other. The goal is one shared path for both, with unchanged behaviour.

Right now editChosen and editChosenTekst do the same four things. Each returns early if the new value equals the stored one (the Kader or the Tekst at m_chosen.nummer in m_design). Each records an Undo step with m_undo.record only when m_recorded is still false, so a whole gesture gives one step. Each then assigns the value and calls m_hooks.pageChanged if it is set. The only difference is the item type and which accessor of m_design they reach through. The text version even lacks the comment explaining the single Undo step.

I'll pull this into a private member template, change, which takes a reference to the stored item and the new value. The template is declared in the header and defined in this source file. That works because only the two wrappers here instantiate it. Both wrappers stay as one-line calls, so callers are unaffected. Each item type still needs an equality operator; both already rely on one. Tests should pin down three things. An unchanged value records no Undo step. A drag of either a frame or a text gives exactly one Undo step. pageChanged fires on each real change.